The GL entry-point header does not match the project's automatic formatting. The backslashes that continue the entry-point list macro and the forwarding macro are padded out to an arbitrary wide column instead of sitting just after the longest line of each macro. In the matching source file, a call to glGetStringi runs past the line length the formatter allows. Every run of the formatter therefore rewrites these spots, which adds noise to unrelated work and fails format checks. Bring both files in line with the formatter's output, with no change in behaviour.

The header defines SHOW_GL_ENTRY_POINTS as an X-macro. It pairs each GL function name with its pointer type from glext.h. It also defines SHOW_GL_FORWARD, which turns each pair into an inline variadic template. That template forwards its arguments through player::wgl::entryPoint<type>(#name). Both macros span many lines joined with trailing backslashes. At present those backslashes sit at a column well to the right of the longest line in each macro, so every line carries a run of extra spaces before its backslash.

The problem is purely layout. The formatter probably aligns escaped newlines one space past the longest line of the macro. In the entry-point list, the longest lines are the glCreateShaderProgramv and glFramebufferTexture2D entries. In the forwarding macro, the longest is the return statement. The hand-padded column does not match, so each formatter pass wants to pull every backslash left. In the companion source, the reinterpret_cast around glGetStringi inside glContextHasExtension is one long line that the formatter would break after the equals sign.

I could change the formatter settings to accept the current layout, or leave the lines and mark them as exempt from formatting. Neither is worth it. The rest of the project presumably already follows the formatter, and exempting a macro block would let it drift again. So I will take the formatter's output as it is. I will realign the backslashes in both macros to one column past their longest line. I will also wrap the declaration of extension so the cast continues on the next line with the usual continuation indent. The last entry, glUseProgram, ends the macro with no backslash and stays as it is.

The edge cases are about macro correctness, not runtime. Each continuation line must still end in a backslash with nothing after it, not even a stray space, or the preprocessor will cut the macro short. The list of names and types must keep the same order and contents, since every forwarding function and any loader that expands the macro depends on them. SHOW_GL_FORWARD still expands and is then undefined straight after use, and nothing about that changes. The wrapped line in glContextHasExtension keeps the same expression: the static_cast to GLuint on the index and the reinterpret_cast to const char*. The null check and the strcmp that follow are untouched.

Other files may hold similar hand-padded macros or overlong lines. A full formatter pass over the project would probably catch them, and I should look before calling this done. Any other user of SHOW_GL_ENTRY_POINTS, perhaps a loader that resolves the pointers, still needs a look to confirm it expands to the same token sequence. Whitespace inside a macro body does not affect the tokens, so I expect no change there.

There is no behaviour to test. What the checks should pin down is that the build still compiles every forwarding function and that the formatter reports no differences for these files. Running the formatter in check mode over these files after the change, and confirming it exits cleanly, is the useful guard. The existing rendering or extension-query tests should pass unchanged, which shows the expansion is the same.